The viewer forgets which manifold documents were opened before. Reopening a recent file means going through the open dialog every time. I want a recent files list that the viewer remembers between sessions in its settings file. The most recently opened document comes first. The same file never appears twice. The list is capped at eight entries, and reopening an older entry moves it back to the top. When a shorter list is saved over a longer one, none of the old entries should survive in the file. Paths containing spaces must round-trip intact.

Today the settings store the Tools, OpenDialog and IsometricDrawing sections and nothing about documents. So the menu has nothing to show, and the settings test's expected file layout ends at ShowDummyHoles. I plan to add a list of strings to TSettings, plus a helper that adds one name. The helper first erases any equal entry, then inserts the name at the head, then truncates to eight. Doing the dedup, ordering and cap in a single free function keeps the rule in one place. The form can call it when a document opens, and the test can drive it directly without Qt. Because TSettings has a defaulted operator==, the new member joins the existing round-trip comparison automatically. That is why I add two paths to NonDefaultSettings, one of them with spaces, so the full save/load equality covers them.

The storage is a RecentFiles section with keys File1 through File8. The tricky part is overwriting. If I wrote only as many keys as the list has, a stale File5 from an earlier, longer save would stay in the ini and load back in. So SaveSettings writes all eight keys, with empty strings past the end. LoadSettings skips empty values and replaces the list only when it found at least one entry. That changes the default-file expectation too: a fresh file now ends with the section header and eight empty FileN= lines, in order.

The new test should pin down the whole sequence. Adding ten files and then re-adding an earlier one (/d/5.mnf) must give exactly eight entries, newest first, with 5 moved to the head and 0 and 1 dropped off. It should then save that list, save a one-entry list over it, and check that loading yields only the single entry. Elsewhere, the main form needs a menu that is rebuilt from this list and skips files that no longer exist. It also needs to record each opened document. Loading and saving the list there probably needs a look.